A write of a database to an S5 console is never confirmed today. Nothing checks that the console actually kept what it answered for, so a record the console lost would go unnoticed. The write should be checked against the console after it is sent, and any part that differs should be reported. Reading every table back would be too slow to do after each write.

Right now the S5 family leaves readBackAfterWrite false. A write or a restore in the panel simulator therefore ends with the plain status "Команда выполнена", and nothing confirms it. For other families the confirmation reads a fresh database back and compares it, but a full console read is slow. The console keeps checksums of its tables, so I'll turn readBackAfterWrite on for S5. In verifyWrite, when consoleOperations(sent) finds a console, I'll call CompareWithDevice instead of reading back. The checksums can't see objects, so those get compared record by record. From comparisonRows I'll turn each row that is not the same, skipping rows whose verdict is NotAsked, into a DiffEntry. If any are left, the result is kResultWriteNotConfirmed.

The simulator needs a way to show a failure, so it gets a "lose" fault: the Nth record written is answered but not kept. In the tests, both write-all and restore should now end with "Команда выполнена. Запись проверена." The restore's confirmation now counts 2 changed elements instead of 1, because the backup folder doesn't keep the console's firmware version. A further test with "lose" should probably check that the write is reported as not confirmed.